ID3v1 fields we write do not always read back as typed. A title or comment with accented Latin-1 letters, C1 controls, or CJK text under a locale whose code page cannot hold it can come back garbled. A long Japanese title cut to fit 30 bytes can lose its last character in a way that makes the reader take the whole field for Latin-1. Reading and writing should follow one rule for text with no recorded encoding, under every locale. What a user typed should come back whole, or as a clean prefix never cut inside a character.

Today the writer's Id3v1Field walks the UTF-8 text one character at a time. It passes each character through ToLegacy and stops when the next one would overflow the width. The reader's Handled runs LegacyText over the bytes, then throws the result away unless it is valid UTF-8. The string handler's parse and render do the same through LegacyBytes and ToLegacy. The comparison test in this file checks the one deliberate difference from TagLib, the 30-byte comment, against vspl::codec::ToSystemText. That function is UTF-8 if the bytes are valid, else the locale's legacy page.

The trouble is that writer and reader do not share a rule. Under a single-byte locale the legacy page is something like CP1252. Bytes 0x80 to 0x9F then mean different things on each side, and a C1 control or Latin-1 letter does not survive the round trip. Under a multibyte locale, text the page cannot encode has nowhere good to go. The other failure is a field that fills its width and ends with a character cut short by an older writer or another tool. That field is not valid in any page, so the whole thing falls through to Latin-1 or is emptied.

I want one decoding rule in the codec: UTF-8 first, then the locale's multibyte page (CP932, GBK, BIG5, CP949) when the bytes are valid in it, else Latin-1 for tags. The writer should choose bytes that this rule gives back as typed: the multibyte page or Latin-1 when either holds the text, else UTF-8, trimmed to a character boundary. That is UnmarkedTagBytes with the width. LegacyText takes a flag meaning the field fills its width. With the flag set, a broken last character is dropped instead of the field being demoted to Latin-1, unless the rest is plain ASCII, where a lone high byte is more likely Latin-1. The reader sets the flag when the bytes contain no NUL. Since my comparison test sees the comment after trimming, it sets the flag when the raw comment is exactly 30 bytes. I could patch ToLegacy per locale instead, but that keeps two rules that can drift apart.

Edge cases: a 30-byte field with no NUL; a UTF-8 cut mid-sequence; C1 bytes, which Latin-1 keeps and CP1252 does not; emoji, which only UTF-8 holds; a mojibake pair like Ã© that must stay as typed; and single-byte locales such as ru_RU or en_US, which must never guess a multibyte page. The Id3v1Text handler and Handled both need the new flag, and the comment in this file should stop citing CP1252's 0x80–0x9F.

The test should generate random mixes of ASCII, Latin-1, C1, kana, han, hangul, symbols and emoji under ja, zh_CN, zh_TW, ko, en and ru. For each, it encodes to at most 30 bytes and decodes with the full-width flag when the bytes reach 30. It then checks that the result is a prefix of what was typed and lies on a UTF-8 boundary per Utf8PrefixLength. It also checks that no more than about one character's worth of bytes is lost against the width.